A player who falls into a pit or a sea below a level's playable area is not sent out of bounds. The level's bounding box still holds him, so nothing rescues him. Each level's environment record should be able to set how high above the box's floor the level ends. A player who drops below that height should be treated as having left the level.

Right now leaveLevelCheck takes the level box from xEnvGetBBox(scene->env) and tests the player's bound sphere against it with xSphereHitsBox. It sends EVENT_OUT_OF_BOUNDS only when the sphere neither hits nor sits inside the box. The box's lower y is the only floor. A level whose box reaches down to the bottom of a pit never flags a fall into it. I am adding a bottomOffset float to xEnvAsset, taken from the last four of the 28 settings1 bytes, so the field layout stays the same. I will apply it to a local copy of the box, because the pointer xEnvGetBBox returns is const and probably shared. When gCurEnv or its easset is null, the box is used as it is.

The test should raise the floor to several heights. With no offset, a player at y 0 is in. With the floor raised to 3, he is out. Standing at 4 he is in again. With the floor raised to -1, he is in. Clearing easset should restore the plain box.